The paste target the end-to-end tests launch is a tiny helper program, but it is written like a production application. It has named constants for a single control id and class name, a separate window-creation handler, error paths nobody ever observes, a cursor and background brush, and an exit code carried through from the message loop. The test support code is being folded into one shared library, and this helper should shrink to match. It still needs the same command line and the same visible behaviour: a titled window whose client area is one multi-line edit with id 1, which takes the focus.

Today the target app parses TITLE and the optional X and Y into locals, frees the argument array, and registers an extended window class with a cursor and background. It creates the top-level window, bailing out with 1 on any failure, and calls UpdateWindow. The edit is built inside WM_CREATE, with horizontal and vertical scrolling, auto-scroll both ways and want-return. Its text limit is lifted with EM_SETLIMITTEXT. WM_SIZE and WM_SETFOCUS look the edit up through kEditId. It all works, but the file is a lot to read for something whose only contract is "a window titled TITLE at X,Y with an edit whose id is 1". The header comment also says more than it needs to about how the tests read the text.

I want the whole program to read top to bottom in one screen. I will drop the constants, because "1" and "PeloTargetApp" each appear in only a couple of places. I will move the edit's creation out of WM_CREATE and into WinMain, right after the parent exists. I will use the plain WNDCLASSW and RegisterClassW. The title and coordinates go inline into CreateWindowExW, so argv must now stay alive until after the parent window is created. LocalFree therefore moves down past the edit's creation. The window procedure fetches the edit once per message with GetDlgItem(window, 1) and uses it in WM_SIZE and WM_SETFOCUS.

Keeping the creation in WM_CREATE and just deleting the error checks is an option. But then the window procedure still has two jobs, and the edit's id is spread over two functions. Creating the child in WinMain puts all construction in one spot. The cost is an ordering detail. A WM_SIZE that arrives while the parent is still being created, before the edit exists, finds no child. MoveWindow on a null handle just fails, which is harmless. To cover that gap, I give the edit a fixed initial size of 300 by 160, roughly the client area of the 320 by 200 window. Any later resize then stretches it properly. WM_SETFOCUS before the edit exists would likewise pass null to SetFocus, which is acceptable for a test fixture.

I also drop the horizontal scrolling styles, so long lines wrap instead of scrolling sideways. This only changes the display. Reading the text back with WM_GETTEXT returns what was pasted without inserted breaks, as long as soft line breaks are not turned on, and nothing here turns them on. Removing EM_SETLIMITTEXT leaves the edit's default limit in place. That is probably plenty for the kaomoji the tests paste, but it is worth a look if any test pastes very long text. Ignoring RegisterClassW and CreateWindowExW failures means a broken start shows up in the test as "no window appeared" rather than as exit code 1. The tests wait for the window anyway, so they should report that clearly. The exit code becomes a plain 0, which matches what PostQuitMessage(0) delivered before.

Around this file, the test helpers are merging into the shared testsupport library. The code that starts TargetApp.exe and finds its edit needs to keep relying on the title and on control id 1, so I will keep both exactly as they are.

The existing end-to-end tests are what should pin this down. They should check that the window appears with the given title, including an empty one, at the given position. They should check that activating it puts the focus in the edit, and that text pasted into it can be read back byte for byte in CP932 from the test process.